The listing tabs only learn about changes to the weighing store when they are told by hand. A lot that grows has to be re-synced on each line, and a lot that leaves the store can keep a stale tab. The tabs should follow the store on their own.

Right now FrmPrinc builds pages_ from the tab widget, ui_ and fs_ only, so ListingPages has no link to the store. ParseObserver::beforeLine and finishParse both call syncGrowingLot to push new rows into the last lot page. FormShow also pokes store fields directly, zeroing store_.Contador and clearing store_.B. Those resets belong inside the store and should not be done from the form, since the store's state is moving behind accessors such as S1() and C() and a writer. So I pass store_ into the pages_ constructor. ListingPages registers itself as a listener there and unregisters in its destructor. When the store reports that a lot is going, it drops that lot's tab.

I also remove the two field resets from FormShow. I need to check that store_ is declared before pages_ in FrmPrinc. Otherwise pages_ would register on a store that is not yet constructed. A test should cover a lot being removed while its tab is visible and also while it is still hidden. Removing the last lot should leave no pages and lotsOnTabBar_ at zero.